History thumbnails are not good enough. When an entry is shrunk to the 360-pixel thumbnail, each thumbnail pixel seems to take one source pixel instead of blending the area it covers, so fine detail and soft edges break up. Semi-transparent regions also risk turning dark or wrong when shrunk. PNGs saved with Adam7 interlacing need to give a proper thumbnail too, not only plain ones. Thumbnails should average what each pixel covers, blend alpha correctly, and still be shrunk while decoding so a very large capture never has to be held in memory at full size.

Right now `CaptureHistoryItem::thumbnail()` opens a `QImageReader` on the PNG, checks the header size through `readableSize` (empty, or more than `maximumPixels`, gives a null image), and, when either side is larger than `thumbnailSize`, asks for a scaled size so the reader shrinks the image itself. That keeps memory small, but the quality depends on how the PNG plugin scales. As far as I can tell it samples rows and columns and does not average them, so a 1000-pixel-wide capture drawn into 360 columns keeps some source pixels and drops the rest. I also can't rely on that path for interlaced files, where rows come in seven passes and not in order.

I don't want to fix this by reading the full image and calling `QImage::scaled` with smooth filtering. That would undo the point of the thumbnail path, which is to avoid holding a huge capture at full size just to draw a small preview. So I'm moving the work into a separate `CaptureHistoryThumbnail::fromPng(path, size)` that decodes the PNG and shrinks it during decoding, building each output pixel from the average of the source area it covers. The item then only forwards to it. `image()` keeps its own size check inline now that `readableSize` has only one caller, and the header comment changes from "decoded at that size" to "shrunk while decoding".

Alpha is the subtle part. If I average straight RGBA, fully transparent pixels (`Qt::transparent` is transparent black) drag the colour of nearby semi-transparent pixels toward black. Averaging has to be weighted by alpha, in premultiplied form, and then un-premultiplied. Then a run of white at different alphas stays pure white with an averaged alpha. Interlacing has to be handled too: all seven Adam7 passes must be put together before a row counts as finished. Images already inside the limit must keep their size, and a missing file must still give a null image. The existing tests cover both.

For tests, Qt's writer probably can't write interlaced PNGs, so I'll build one by hand. The IHDR has interlace method 1 and colour type 2. Each of the seven passes gets its own rows, each row with a filter byte of zero. The data is compressed with `qCompress` minus its four-byte length prefix, which leaves a plain zlib stream. Each chunk gets a CRC-32 over its type and data. That needs `crc32` from zlib, so the test target has to link zlib. Passes with zero width are skipped.

The interlaced test saves an 800 x 400 single-colour image and checks that `image()` is not null. It then checks that the thumbnail is 360 x 180 and that a sample pixel keeps the exact colour. The averaging test draws a 1000 x 500 image in four quadrants: red, green, fully transparent, and white with alpha rising from 0 to 255 across the last 500 columns. After saving it through the history, the thumbnail must be 360 x 180. Inside the quadrants, well away from the edges at 180, red and green must be exact and the transparent quadrant must have alpha 0. Across the gradient, sampled from x = 190 in steps of 30, alpha must track (x − 180) · 255 / 179 within 3 and red must stay exactly 255. That last check is what catches averaging that ignores alpha.

Nearby, I'm also noting in the `CaptureHistory` header that calls block on the disk and share no state, so a worker thread may make them. That matters if thumbnails are built off the GUI thread.